Several test files each carry their own private copy of two small helpers. One creates an empty SQLite database file for a test. The other runs a call and returns the number of the VB-style error it throws, or 0 when it throws nothing. The copies have drifted. Some open a QSqlDatabase under a fixed connection name, one just writes an empty file, and most never check that the file was actually made. I want each helper to exist once and be shared by all the tests, so that a failure to create the file stops the test at that point.

In this test file, creaFileSqlite opens a QSqlDatabase named "crea" on the path, closes it and removes the connection. Nothing checks whether open succeeded, so if the file cannot be made, the test only fails later at ApriConnessione or CreaTabelle, with a less useful message. The file also defines a template numeroErrore that runs a callable, catches ErroreVb and returns e.numero(). Another test defines the same template under the name errore. Other test files repeat the SQLite creation with their own variations: a "crea_ditta" connection, a QFile opened write-only, a QVERIFY on open.

The shared pieces are a nuovoSqlite function in the SupportoPg namespace, declared in the header that already handles the test databases, and a NumeroErrore helper in its own header. NumeroErrore has to keep the existing contract exactly: call f, return numero() of a caught ErroreVb, return 0 otherwise. The comparisons here are made against long(ErroreVb::ChiaveDuplicata) and ErroreVb::ChiamataOdbcFallita, so its return type must stay long. The other test compares against 457L, which points the same way.

nuovoSqlite returns a bool, false when the file cannot be made. Its header comment says SQLite accepts an empty file as a database, so it probably just creates the file rather than opening a Qt connection. That avoids the fixed connection names, which could collide if two helpers ran at once and which also have to be removed each time. In initTestCase I wrap both calls, for ditta.db and menu.db, in QVERIFY so a failure shows at its source. I do not use the new VITRAL_DB_PROVA macro in this file. This initTestCase also sets up a menu file on the SQLite branch and has its own PG branch. Other initTestCase functions that only need one database can switch to the macro. SupportoExport::NuovoSqlite can delegate to nuovoSqlite and return an empty QString when it fails.

Once the local definitions are removed, the anonymous namespace still holds inserisciTesta and inserisciRiga. The rename from numeroErrore to NumeroErrore has to reach every call site: the duplicate-key checks, colonneObbligatorie, ricNuovoNumNomiNonValidi, the RicUltNum data-driven case, the retry test with the second connection, and the cancellation test that reads LivelloTransazione after the error. I add the NumeroErrore.h include. SupportoPg.h has to be available for nuovoSqlite, and I need to check that it is already included here.

Edge cases: on the PG build the SQLite branch is skipped for both ditta.db and menu.db, so nuovoSqlite does not run there at all. A callable that throws something other than ErroreVb still propagates out of NumeroErrore, as before. That matters for the RicNuovoNum invalid-name checks, which only assert a non-zero number. NumeroErrore can also take the callable by forwarding reference, as the call sites pass lambdas as temporaries.

As for tests, the existing suite is the check. Every assertion has to give the same result with the shared helper. In particular, the expected ChiaveDuplicata numbers, the 0 returned when RicUltNum does not fail, and ChiamataOdbcFallita on the blocked cancellation must all be unchanged. On the SQLite build, the suite has to start cleanly from an empty file, since CreaTabelle then runs against a database that holds no tables. It would be worth a direct check that nuovoSqlite returns false for a path in a directory that does not exist.